When the page or zoom is changed from inside the document view, by keyboard (End) or by Ctrl+mouse wheel, the frame's status bar keeps showing stale page and zoom values. It should always show the view's current page and zoom, however the change was made.

Right now the status bar probably only refreshes when the frame itself runs a command such as CMD_ZOOM_IN or CMD_FIRST_PAGE. Input that the view handles itself, like VK_END in WM_KEYDOWN or Ctrl+WM_MOUSEWHEEL, changes the page or zoom without the frame finding out. One option is for the frame to poll the view or subclass its input, but that duplicates view logic. I'd rather have the view tell its parent whenever its page or zoom changes, using a private WM_APP+1 notification. The frame then rebuilds its status text from the view's state when it gets that message. Frame commands can go through the same path, which keeps one source of truth. The view needs to send the notification synchronously, so the status is already updated when SendMessage returns. It should probably skip sending if the window has no parent.

The test should pin down the whole loop. After opening a three-page sample, the status starts at "Seite 1 / 3", and End moves it to "Seite 3 / 3". Setting zoom to 100 and doing one Ctrl+wheel notch gives "125%" in part 2. CMD_ZOOM_IN after that shows "156%", and CMD_FIRST_PAGE brings back "Seite 1 / 3". Settings are cleared before and after so that a saved zoom does not leak between tests.